The test sources, and several other files in the tree, are not laid out the way the project's formatter would lay them out. Trailing comments carry two spaces in some places and one in others, long calls and initializer lists run past the line limit or wrap by hand in different ways, and include order varies. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass as things stand. The files should be brought into line with the formatter's output, with no change to what any test checks or what any code does.

The change-filter and postgres-changes binding tests work, but their layout drifts from one place to the next. In the ComparesByColumnType table, the trailing comments on the int8 "10" case and the NULL case have two spaces before the slashes. In RefusesMalformedText, the braced list of malformed filter strings is wrapped by hand partway through. In EchoesTheClientEntryWithAStableId, the QJsonObject entry is split across lines at an arbitrary point. In the same test and in CoversEventsAndTables, the fromJoinConfig calls for the INSERT and DELETE bindings sit on single lines that run longer than the surrounding code allows. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

The same problem turns up elsewhere. The realtime session test has its own header after Jwt.h and uses leading-comma constructor initializers. The invite endpoints wrap long query strings in a different style. The storage handler keeps a one-line empty constructor body and a ternary that runs past the line limit. The cause is always the same: code written by hand and never run through the formatter. The fix is to run the formatter over these files and accept its output, not to tidy them by hand.

I thought about fixing only the file I'm editing, or loosening the formatter configuration so the current layout passes. Neither is worth it. A partial pass leaves the noise in the next person's edits. Changing the configuration to match inconsistent hand layout isn't possible, because the hand layouts disagree with each other. Formatting every affected file in one go also means later reviews only show real changes.

The thing to watch is that formatting changes nothing but whitespace and line breaks. In the filter test I need every tuple to keep the same filter text, column type, value and expected result. That includes QStringLiteral("10") against int8 and the QJsonValue::Null rows, which must still expect false for both eq and neq. The malformed-text loop must still include the empty string, "user_id", "=eq.1", "user_id=eq", "user_id=like.a%", "user_id=in.1,2" and "user_id=EQ.1", in that order, each one still expected to fail and to set a non-empty error. The binding entries must keep the same event, schema, table and filter keys, and the plain binding must still have no filter key. That matters because the test checks that replyEntry omits "filter" when none was sent.

One part of this is not purely cosmetic: include reordering. Moving "realtime/RealtimeSession.h" ahead of "Jwt.h" means that header now has to compile on its own. If it had been leaning on Jwt.h being included first, the build will show it, and the header should get its own include rather than the order being put back. I'll check that each moved header builds cleanly. I also need to confirm that the reflowed SQL string literals still join to the same text. They should, since only the indentation between the adjacent literals moves.

No new tests are needed, because no behaviour changes. What has to hold is that the project builds and the existing suites pass unchanged: ChangeFilter, PostgresChangesBinding, RealtimeSessionTest and the endpoint tests. Running the formatter again over the touched files should then produce no further changes, so the result stays stable.